Saving result rows gives no feedback in the window's status bar. Unless the writer has a summary to show, the user can't tell that the rows were saved, how many there were, or which file they went to. The status bar should say how many rows were saved and where, the same way the browsing tab already reports its status messages.

In the page constructor, only BrowsingTab::statusMessage is wired to the status bar's showMessage, through a lambda that calls m_sb->showMessage with StatusMessageMs. ResultsTab is getting its own statusMessage signal, which it emits after a save when the writer has no summary. That signal needs the same handling. I could copy the lambda, but then the two tabs' timeouts could drift apart. Instead I'll pull it into one local showStatus and connect both signals to it, still with m_sb as the context object so the connection ends when the status bar does.

The other connections stay as they are, including entriesCounted going to showEntries. The test should save through the results tab and check that statusBar()->currentMessage() equals ResultsTab::SavedRowsMessage, with the row count and the native-separator path. It should also check that when a summary is shown as a message, no status message is sent.